The editor tests state their display and conversion cases inline, in long hand-written vectors that are awkward to review against the drive's manual and are shared with no other test. There are also several things nothing checks at all: the factory default of each field, the registers a simulated drive starts with and returns to after a reset, whether each range check belongs to the right page and field, and the messages the pre-write check produces. I want these checked against plain tables that someone can compare line by line with the documentation. Then a wrong default or check shows up as a failing row.

Today this file tests `displayValue` and `convertField` through vectors of structs, with comments beside many cases. It also has a `valueConvert` test and a check that each field's `ConversionKind` matches its `DisplayRule`; that check is a long switch that also counts 487 converted fields. The last test is a round trip from displayed text back to raw values. None of it touches the catalogue's factory defaults, the simulated drive, the check list or `valueCheck`. Those are exactly the places where a transcription slip from the manual would go unnoticed.

I want the data to live in tab-separated tables under the test data directory, read by a small shared header. That header holds `cat()`, `rows()`, `registers()`, `registerSet()` and `codeByBases()`, and the file moves into `velorin::editortest` to use them. Display rows carry the register, the raw value, three context numbers and the expected result. A leading '#' means a list position, a reason name such as NotABaudRate means the value is left unchanged, and anything else is text. Conversion rows add the selected position, the field text and the decimal separator character, and a "-" stands for "no value". I could have kept the structs and only added cases. But the new checks compare whole rows with named register sets, and a table is easier to read against the manual than C++ initialisers. `rows()` fails on an empty or missing table, so a wrong path can't let a test pass silently. The build probably needs to define `VELORIN_EDITOR_TEST_DATA`, and that still needs a look.

I'll replace the switch with a map from rule to conversion kind and expected decimals, and use it to check defaults at the same time. A shown field at or below register 548 converts; every other field converts as None. Hidden fields and P01.13 (register 38) have no default. A number field's default must be a strict number, and fields whose decimals differ from their rule are collected and compared with the "default-decimals-differ" set. A choice field's default must be a valid position in its list, and the ones that are not 0 must match the choice-defaults table, which also gives the code and the option shown.

`FactoryDefaults` checks three things per listed register: the text shown, `factoryDriveValue`, and what `valueConvert` saves offline. For `SimulatedDrive`, every register below `kParameterCount` should start at its factory value, compared as uint16. I change registers 3 and 151 and confirm exactly those two differ. Then an ASCII write of 3 to register 0x222 (546) must clear both differences.

For checks, each check's register has to sit on the check's page and have the code `codeByBases` computes. It must not be a choice field, and its page must be below 29. Where both bounds are constants, the bounds text should match the two displayed bounds; known exceptions sit in a table. For `valueCheck`, I build a baseline that passes every check: each tested register at its largest constant lower bound, and registers 261 and 322 at 100. Each row then sets some values, marks held pages, passes the two flags and lists the expected messages in order.

Edge cases to keep in mind: the separator column must never be empty, because I read its first character. Context values pass through `n16` into int16. Register ranges like "14-15" rely on `find` returning npos when there is no dash. The shortened `valueConvert` test still has to pin that selected unit positions drive the scaling of P03.01 and P08.04, and that an empty x10 field keeps its old value.